When a native message is mostly one large string, such as a screenshot's data URL, reading it holds that string twice: once in the read buffer and once as a copy in the parsed value. Such messages should be held in memory only once. The parsed result must stay identical to what parse reads today.

Right now readEnvelope reads the payload into a unique_ptr<char[]> with parse padding. It parses that with JSONValue::parse, which copies every string out through unescape, and only then frees the buffer. At the peak, a 60 MB data URL therefore exists twice. The buffer is thrown away right after parsing, so I can hand it over as a std::string. A string longer than half the text can then take the buffer as its own storage, unescaped in place. That works because no escape decodes to more bytes than it takes up, so writing never overtakes reading. The threshold of more than half the text means at most one string can qualify. The other approach would be to stream the string out, but that still makes a copy. I also have to handle escapes, surrogate pairs, and the string's position anywhere in the nesting.

One edge case is duplicate keys: the last value has to win even when the long string loses. Other cases are texts with no string long enough, and broken input, which must still throw JSONError. readDirectly and readInChunks should return std::string, and readDirectly should grow in pieces so that a header announcing a false length costs only reserved space. Tests should compare parseOwned against parse on these cases and check that the long string's data() is the original buffer.